A batch report request may name any report key. BatchReport::prepare accepts it without checking and only fails later, when the template or query goes missing. An unknown report name should be rejected up front, with a clear error that lists the reports the suite actually has.

Today BatchReport::prepare saves the current table and sets the report key to request.report, or to the module key when the request leaves it empty. It never asks whether that report exists. A typo then probably shows up much later as a missing .vts template or an empty query, and the message does not point at the request. The select-report dialog already gets its list from ReportConditions(m_suite).reportList(). Using that same list keeps batch and interactive use in agreement, and is better than probing the template directory, because template file names now go through a mapping and do not always match the report key.

An empty report still means the built-in one, so the check is skipped for it. The comparison is exact and case-sensitive, because QStringList::contains defaults to that. The check runs before setSavedTable and setReportKey, so a rejected request leaves the suite untouched. I report the failure as a BatchRequestError that names the report and joins the available ones with ", ". A test should cover three cases: an unknown name throws and leaves the report key as it was, a listed name passes, and an empty name passes.